UI tests that double-click a row in a string grid or a list box use Qt's built-in double-click, which probably does not deliver events the way a real user's double-click does. Those tests can therefore pass or fail for the wrong reasons. They should double-click the same realistic way everywhere.

Today the grid test helper double-clicks the centre of the row's cell in column 1 by calling QTest::mouseDClick on the grid's viewport. It first asserts that the cell centre is on screen. ClickListRow in the browser fixture does the same on a list viewport when doubleClick is set. My working assumption is that QTest::mouseDClick probably does not send the full press/release/press/double-click/release sequence that a real double-click produces. Views that react on press, release or double-click may then see a different sequence than in the real program. I still need to confirm the exact sequence against the Qt version we build with.

Rather than patching each call site, I'll add one shared helper, MouseDoubleClick(widget, button, point), in a mouse_clicks header. Both fixtures will include it and call it. None of the current callers pass modifiers, so the helper can leave them out. Single clicks keep using QTest::mouseClick. A test should check that double-clicking a grid row and a list row still triggers the same action the real program gives.